Exiting Tolvane now closes it without a word, even though no alarm can ring while it is not running. That is easy to do by accident, and it is worse now that Exit has a keyboard shortcut. Exit should first warn that alarms will not ring and ask for confirmation. The warning needs a "Do not ask again" choice, and Preferences must be able to bring the warning back. The setting has to be remembered across runs, and existing settings files without it should still warn.

The settings header already declares a getter and setter pair for each option kept in the options element, such as snooze minutes, wake for alarms and the wake refusal that was shown. Nothing records whether Exit should warn first. I'll add a bool getter and setter next to the wake entries and follow the same style. The getter defaults to true, so a missing or damaged value keeps the warning, which is the safe side for an alarm clock. The setter writes the value only when an options node exists, as its neighbours do. The value is a plain bool with no range to check, so the setter returns nothing, unlike the snooze and ring-limit setters.

Exit also has to change. It should show the new warning message, and when "Do not ask again" is ticked it should write false. The Preferences dialog needs a control that writes true again. The header comment should say that older files lack the value. Tests should pin three things: a file without the attribute reads true, a written false survives a save and reload, and setting true brings the warning back.